The shared test fixture header does not match the project's formatting style. The table of scrubbed environment variable names has uneven column alignment. Two single-statement `for` loops in the scratch fixture's setup and teardown have their bodies on the same line. The `state()` path helper is one line that runs past the column limit. A formatter check, or anyone running the formatter over the file, would rewrite these spots. I want the file to already be in formatter-clean shape so those rewrites stop cluttering real changes. Behaviour must stay exactly the same.

The header defines `kScrubbed`, a table of environment variable names such as `ALPACA_ACCOUNT`, `SECRETS_BIN` and `TOVRA_HOME`. The `Scratch` test fixture unsets each of them in `SetUp` and again in `TearDown`. The table is laid out four names per row, but the padding between columns is inconsistent. `ALPACA_PAPER_TRADE` is wider than the other first-column entries, so its row pushes the rest out of line. Both unset loops put `::unsetenv(name)` on the same line as the `for`. The `state()` helper builds its path under `.vuzado/var/trade` in a single line that is longer than the configured limit. These are exactly the spots a clang-format pass would rewrite. The project's style probably forbids short loop bodies on one line and wraps at a fixed column.

The fix is purely mechanical. I will re-pad the table so each column lines up with its widest entry, keeping four names per row and the same three rows. I will move each loop body onto its own indented line without adding braces, because that is what the formatter produces. I will break `state()` into a braced body with the return on its own line.

I won't reorder the names or change the table into one name per line. That would create a larger change than the formatter wants and make review harder. I also won't merge the two identical scrubbing loops into a helper, since that goes beyond formatting. The list of variables, the order they are unset in, and the `PATH` save-and-restore all stay untouched. Nothing else in the project should need to change because of this.

There is no behaviour to test. The existing tests that use `Scratch` should simply pass as before. The useful check is that running the formatter over the file afterwards produces no changes.